The board test harness can only type a list of keystrokes into the console. Rescue download tests need more than that, so they drive a board through a separate script runner. That runner must wait for given console text, hand the serial line to a sender such as sx, and cut the sender off mid-transfer. On top of this, the board reports op's return value through the exit status, so a received size like 300000 comes back wrong. The board itself should run these scripted exchanges, say whether the whole script ran, and return op's full result.

Today Board::run loops over the pty master and a pidfd for the keeper. It finds the board's first process through child_of, which reads the stat file of every /proc entry looking for a matching ppid. It types the next stroke when console_wait sees that process blocked in a read of descriptor 0 or in a poll with a new read count. The result's exit_code comes from the keeper's wait status, and a status keeps only the low byte. A receiver returning the number of bytes it got, or anything above 255, loses that number. The XMODEM tests compare exactly that value, so the full return has to leave the board some other way. The keeper's lambda will write op's return into sim/op-result under the board root. The board removes that file before each run and reads it afterwards, falling back to the exit status when it is empty.

I'll generalise the loop into Board::script over steps. Each step has text to wait for (after), counted from where the previous step left off (seen_from), and then either keys to send or a peer command. run stays as a thin wrapper that turns each stroke into a send step. Result gains script_done, set when the last step is taken. The hang deadline restarts after every step, because a long transfer must not eat the budget of the steps after it.

For a peer I start socat with EXEC: the peer command in its own process group. I don't hand it the pty. Given a terminal, socat puts back the settings it found there when it ends, and that would undo the speed change the board makes during the download. So I give it one end of a socketpair and relay bytes between the master and the socket myself. The relay ends when the peer exits, when the step's cut_peer_when fires, when the keeper is gone, or at the hang limit. In the last three cases I SIGKILL the whole group. A peer that dies while I still hold bytes for it must not take the test down with it. SIGPIPE is ignored for the run, and write_all treats EPIPE as the end of the line while retrying EINTR.

Two detection details change. A receiver polling a serial port sleeps between polls, so input_wait also accepts nanosleep and clock_nanosleep. I keep the syscr line of /proc/PID/io as a string, since I only compare it for change. Peer steps skip the input-wait check altogether, because the peer waits for its partner by itself while the board runs its own receiver. child_of becomes a read of /proc/P/task/P/children and takes the first, oldest child. That is cheaper than scanning /proc. It also picks the board's own child before any orphans that init adopts later. Waiting for the keeper becomes a waitpid with WNOHANG after each short poll, so the pidfd goes away. The final drain reads until the master reports it is closed.

Temp directories and file reads move to a shared scratch helper (make_temp_dir, read_file, TempDir, capture). Board, the image builders and the imgtool fixture then stop carrying their own copies. The rescue tests switch from run_script to board.script with a quiet terminal and read exit_code instead of result. The separate console script runner can then probably go, but its other users still need a look.

The tests should pin down three things. The sx receive across sizes from 0 to 300000 must report the padded size through exit_code, which above 255 only the result file can carry. A sender cut off after 16 KiB must still finish the script and leave the cancel bytes on the console. The menu download must complete with the board's line settings intact after the peer ends.